The beat tracker keeps a full per-frame array of local beat periods. It is sized to the whole signal and filled every time beats are tracked, but each entry is only an interpolation between a handful of window-centre periods. For long inputs this is a sizable buffer held for no real purpose. The tracker should get the local period of each frame without storing one per frame, and the beats it finds must stay exactly the same.

Today TrackBeats calls m_CTempoPicker.TrackLocalPeriod, which fills m_afPeriod (resized to the frame count in PrepareWork) by linear interpolation between the per-window path periods in m_afPathPeriod. m_CBeatProgram.Track then reads that array frame by frame. The only state needed is the window path, the hop, the first window's centre and the whole-signal fallback period, and the tempo picker already holds the path. So I split the tracking into a path-only step and a const per-frame query that repeats the interpolation exactly as it is written now: hold before the first centre and after the last one, and use the fallback when there are no windows. The beat dynamic program becomes a template that takes a period callable. The array overload forwards to it, so existing callers keep working and the lambda inlines.

I prefer a callable over caching a smaller array because the beat program then needs no allocation and no knowledge of tempo internals. CBeatProgram reads the period once per frame in its main loop and once more at the end, so recomputing is cheap. Edge cases: when iFrames is zero or negative, the query must return the fallback. The query is valid only until the next path call. m_afPeriod and its resize go away. A test should compare beat frames from the old array path and the new lambda path on the same onset data, including a silent input and one too short for any window.